When assemble is called more than once on the same system without set_solver in between, it adds each call's rows to those already held. Held values of u from 2^1023 on are solved about their middle. If the held values change between calls, so that this middle changes or appears or disappears, rows formed about one value get silently summed with rows formed about another. The right-hand side and the shift that set_vals adds back then describe no real system. Such an assemble should be refused up front with a clear message that tells the user to call set_solver first.

Today assemble calls about_held_middle. That function computes ū inline: 0 unless the largest held value of u is at or beyond kHeldMiddleFrom, otherwise the midpoint of the smallest and largest held values. It shifts the held values by ū and stores the per-row shift in nx.x_about. Nothing records which ū the rows already in the system were formed with. A second assemble after the boundary values change recomputes ū and overwrites x_about. The old rows were formed about the old ū and the new rows about the new one, and they are added together. The solution that solution_values reconstructs as x + about is then wrong, and nothing reports it.

The fix is to remember the ū the held rows were formed about and compare against it before any write. I'll pull the midpoint computation out into held_middle(const Nexus&) so that check_assembly and assemble compute the same value. about_held_middle then takes ū as an argument instead of computing it itself. I'll add std::optional<double> formed_about to Nexus. It is empty after set_solver, and assemble sets it right after check_assembly passes. check_assembly refuses when formed_about holds a value that differs from the current held_middle. The check sits in check_assembly, next to the size checks, so it fires before any row is touched, in line with that function's role. A zero ū is recorded too, so an ordinary assemble followed by one whose held values reach the top binade is refused as well.

I could simply recompute and overwrite as before. I could also try to re-form the old rows about the new ū, but the system keeps only summed rows, so that is not possible. Refusing and naming set_solver is the honest option. The message describes both values. It says "the held values themselves" for 0 and gives the f64_text of the middle otherwise, and it says that set_solver starts the system anew.

I'm also moving the per-row shift from Nexus::x_about into SparseSystem::about, so that it lives with x and rhs. Every reader has to follow: plain_rhs_norm, solution_values, the norm choice in solve's warning, and the header comments. set_solver used to clear x_about and now resets formed_about. I need to check that SparseSystem::set_matrix clears about, or otherwise that set_solver clears it explicitly. If neither does, a stale shift survives into a fresh system, and the header comment promising that system.about starts empty would be false.

Tests should pin down several cases. Two assembles with unchanged held values at the top of the range pass. Two ordinary assembles pass, since both have ū 0. An assemble, then a change of a held value of u that moves ū, then a second assemble raises before writing anything, leaves the system and x untouched, and names set_solver. Calling set_solver between the two lets the second assemble succeed with the new ū. A solve after it must give values whose x + about matches the new held values.